The fuzz checker's invariants no longer match how the dialogue engine now paces replies and identifications. Today it insists every timer start is exactly one step interval and every identification reports an answer for every inquiry. Once replies can take a row-specific time after their first line and identification has a total time limit, those checks fire wrongly. They should accept the new legitimate behaviour while still catching real breaches.

The fuzz engine wrapper currently asserts that start() is always called with DialogueEngine::StepIntervalMs, and that a successful identification carries exactly one answer per entry in ModemProtocol::IdentifyCommands. The engine is changing so that a first complete line swaps the one-second timer for the row's afterFirstLineMs. Within an identification, the timer is also clipped to the identification's overall end. So intervals can be longer than a step, or shorter when the end comes first. I bound the interval from above by the largest of StepIntervalMs and every row's afterFirstLineMs, computed once over the states from QueryWake to ResetToStored via Dialogue::rowFor. That needs the dialogue table header, probably. From below I only require it to be positive. Hard-coding a constant would drift whenever the table changes. Deriving it keeps the check honest.

For success, the engine may now stop inquiring when its time is up. It records that through stopAfter, so I accept fewer answers only when stoppedAfterMs() is positive. That keeps a silently truncated list a failure. Success is also now reported only if some inquiry was answered; refusals-only or silence become ModemRefused or NoReply. So I assert at least one Answered entry. The per-index command comparison still holds for the prefix that exists. A test should exercise a slow or flooding line that hits the total limit, and a modem answering only some inquiries.